Our tests do not say what happens when the platform reports a location error in the middle of an acquisition. During a stationary-location acquisition the error should reach the error listeners, but the acquisition should carry on with location updates running again and no error kept. In other acquisitions, such as the speed acquisition after a pace change, the error should end the acquisition and stay recorded until the next good fix clears it. Without a test, either half could regress silently.

The existing error test in this pipeline suite covers which listeners and requests get an error. No test here covers an error that arrives while an acquisition is running. I need to check in the engine's `didFailWithError` path that stationary acquisitions really are treated differently from the others before I assert it. I expect it, because a stationary acquisition has to end with a fix so that a stationary region can be placed. Giving up on the first error would leave the engine with no region. I am adding a test, not new engine behaviour, so everything goes through the public surface: `didFailWithError` on the engine's own location manager, the recorded `locationErrors_`, `locationError()`, and the acquisition flags.

For the stationary half, I call `stopUpdatingLocation()` before injecting the error. That makes `isUpdatingLocation()` a real check that updates were restarted, not one that passes because they never stopped. After that, one fix should finish the acquisition and produce `stationaryRegion()`, which shows the acquisition kept going. For the other half, I reuse the same engine. `changePace(true)` starts a speed acquisition, and the same error should bump the listener count to 2, clear `isAcquiringSpeed()`, and leave `locationError()` set. I advance the clock one second before the next fix, so that fix is not dropped as stale, and then check that it clears the stored error. Both cases in one test keep the contrast visible.